On the system page of the options screen, a long Linux distribution name like "Debian GNU/Linux 12 (bookworm)" is too wide for its label, so it wraps onto the version line below and covers it. The name should stay on one line and drop only a trailing parenthesised part, and only when it doesn't fit.

Right now Options::FillSystemFacts puts facts.systemName straight into SystemInfo[5]. The label wraps, and the wrapped line lands on the "Version … Build …" text below it. My plan is to measure the name with runtime().TextWidth against the label's own font and Width(). If it doesn't fit and ends in ")", I cut it back to the last " (". I'd rather not add an ellipsis or shrink the font. The codename is what readers can most easily do without, and a name with no trailing parenthesis stays whole even if it is wide. A pixel of slack is needed: the screen rounds the label width to whole pixels, so text exactly as wide as the label still wraps. That means the test is measure ≤ width − kTwipsPerPixel.

For edge cases, an empty name, or one whose " (" is missing (like "(x)") or sits at position 0, comes back unchanged. Measuring goes through a std::function, so the header needs <functional>. That way a unit test can pass in a fake measure of 90 twips per character. The test should check that the name is trimmed only when needed, that a long name without parentheses is kept, that "(x)" survives, and that text exactly label-wide still gets trimmed. The page test for the Debian caption also needs updating.